The trash-trigger code in the database layer still works on raw sqlite3 connection pointers, and it pulls the synced-table catalogue from the sync-format module. Most of the db layer has moved to a guarded connection handle, and the table descriptions are now meant to live with the database code. This file is one of the last places using the old conventions. It should use the same connection handle and the db-local table catalogue as its neighbours. The triggers it drops and creates must stay exactly the same, so the start-up path behaves as it does today.

Today this file takes a bare sqlite3* everywhere. That covers the lambdas handed to run_with_database, the in_one_commit helper that wraps work in BEGIN and its commit, and run_batch, which calls sqlite3_exec directly and turns a non-OK code into an exception through throw_sqlite. The table list comes from syncfmt::SYNC_TABLES and syncfmt::synced_table_spec. keep_deleted_trigger_sql takes a syncfmt::SyncTable. That ties the db layer to the sync-format module for data that describes the db's own tables, and it makes this file the odd one out now that run_with_database is probably moving to a guarded handle.

The change is mostly mechanical. I switch the include to the db-local synced_tables header and drop the syncfmt qualifiers on SYNC_TABLES, synced_table_spec and SyncTable. Every connection parameter becomes const DbGuard&. For run_batch, I could keep calling sqlite3_exec by reaching through the guard for the raw pointer. That would leak the raw handle back into this file, though, and duplicate error handling the guard layer probably already owns. So run_batch delegates to run_sql_batch with the guard. I keep run_batch as a thin wrapper so that its comment still says what happens on failure: the statements run in order and the first failure stops the batch. I still need to confirm that run_sql_batch keeps exactly that stop-at-first-failure behaviour and throws the same error type. The catch blocks around drop_trash_triggers and make_trash_triggers depend on it.

Some edge cases have to hold. in_one_commit must still run BEGIN through execute_plain and keep whatever succeeded before a failure, as its comment promises. The loop in make_trash_triggers still skips a table when its spec is missing or table_columns returns nothing, because that means the table does not exist. The case-chat trigger is still created only when investigation_id is among the chat_sessions columns. Other things have to change alongside this. execute_plain and table_columns need overloads taking DbGuard. run_with_database must hand a DbGuard to its callback. The declaration of keep_deleted_trigger_sql in its header needs the new SyncTable type. Any callers or tests that name syncfmt::SyncTable need updating.

Tests should pin down a few things. keep_deleted_trigger_sql should produce the same SQL for a given table and column list as before. make_trash_triggers should create a keep_deleted trigger for each table that keeps trash and exists, and skip tables that are absent. drop_trash_triggers should remove them all. A batch whose later statement fails should leave the earlier statements applied.